The generated table meshes are mirrored end for end against the game. The mesh generator maps table length to scene depth in the opposite sense from the game's own table-to-scene mapping. Cushions, pockets, diamonds, the rail faces and the body therefore sit at the mirror of where the simulation and the game place balls. Pocketed balls drop where no pocket is drawn, and the painter's order by heading draws the sides out of place. The meshes should agree exactly with the game's placement: head end at -z, foot at +z, side A at the head, B at the foot, C at -x and D at +x.

The generator's TableToScene sends table y to scene z as (L/2 − y), so the head (y = 0) lands at +z and the foot at −z. The tests now check against the game's own TableToScene, and the game code now takes table (0, 0) as its minimum scene corner. So the game's convention is head at −z, and the meshes must follow it. Side A is meant to be the head at −z, B the foot at +z, C at −x and D at +x. I'll make the generator's mapping (y − L/2) so the two conventions agree.

Flipping that one function is not enough, because several places hard-code the old orientation. SideOf lists "beyond the foot" first, and SideOfPocket and CUSHION_SIDE assign head and foot things to sides 0 and 1. With the flip those swap. SideOf's first entry becomes −d − y, the pocket table becomes {1, 2, 0, 1, 3, 0}, and the end cushions 4 and 5 go to sides 1 and 0. The pocket rim's `at` lambda adds the radius with c.z − rr·sin(a), which bakes in the old sign. AddBody picks its lo/hi corners as (−o, L+o) and (W+o, −o) on the assumption that y = L is the low z.

I'd rather remove these hidden sign assumptions than flip each one by hand. In AddRailFaces each face will take its two table corners and an outward table direction. The scene normal then comes from TableToScene of that direction minus TableToScene of the origin, normalized, so the offset cancels. The mesh is picked by SideOf at the face's midpoint pushed further out by o. That keeps the point clear of corner ties, which max_element would otherwise settle by order. Diamonds likewise pick their side with SideOf at their own table position instead of a passed-in mesh. The rim's `at` will turn the inch radius into metres and go through TableToScene, keeping the rim's own height. AddBody's corners become (−o, −o) and (W+o, L+o), so lo really is the minimum.

On edge cases, the rail faces' midpoints, pushed out, lie far beyond the backline on exactly one axis, so SideOf is unambiguous. End diamonds sit at W/4 to 3W/4 across and side diamonds at L/8 to 7L/8 along, all well inside the other axis, so they land correctly. The bed-sides callback in MakeTableMeshes already routes through SideOf, so it follows automatically. The watermark's position is probably unchanged in code, but in table terms it now lies between the centre and the foot spot, so its comment should say so.

Elsewhere, the game-side callers that assumed (0, L) was the near corner need the same correction. Ball placement should go through a scene-to-table inverse rather than inline arithmetic. Tests that depend on which end is which also need a look: a pocket index, a camera heading, and the painter-order case.

The mesh test should pin three things. First, every vertex of each side file lies on its own half: A at z < 0, B at z > 0, C at x < 0, D at x > 0, and no file is empty. Second, each cushion nose corner from the simulation, taken through the game's TableToScene rather than the generator's, is a vertex of its side. Third, each pocket liner keeps the pocket radius around the game-placed centre.